Working in the interpreter console is awkward. Output that arrives while I am typing an input lands after it, breaking up my line. Typing or pasting with the cursor in the transcript is simply refused. Up and Down do not recall earlier inputs. The prompt arrow does not follow when I commit an input. There is also no way to wipe the transcript while keeping what I have typed. I want output to appear above the input I am still writing, with my cursor and selection kept where they were. Typing or pasting in the transcript should add to the input. Up and Down should recall history from the input's first and last lines, and I want a way to clear the transcript.

Today `addOutput` appends each pending piece on its own at the end of the text, so that it takes the colouring of the text that ended with it. The input the user has not committed yet also sits at the end, after `m_fixedLength`, so output probably lands after that input and splits it. The code saves the user's anchor and position as plain offsets. It puts them back only when the cursor was not following the end, and offsets in the input are wrong once text goes in before them.

I could insert the output at `m_fixedLength` directly, but that works against the design: the colouring depends on each piece being added at the end. So I take the input out with `replaceDirect`, run the usual loop, and put the input back at `length()` afterwards, calling `updateView`. By the time the input goes back, `m_fixedLength` has to cover the new output. I expect the loop or `trimToMaximum` keeps it current, but I need to check that, because I rebuild input-side positions as `m_fixedLength` plus an offset.

Each edge of the selection is classified before the input goes. An edge inside the input keeps its offset into the input. An edge in the fixed part becomes a `QTextCursor` with `setKeepPositionOnInsert(true)`, so it stays on its text as output is added and lines are trimmed from the top. The boundary needs care. An edge exactly at `m_fixedLength` belongs to the input unless the other edge lies before it. When the selection reaches back into the transcript, that edge stays with the transcript and does not jump past the new output. I now restore the selection whenever it moved, even in the following case, because re-inserting the input could leave the cursor elsewhere. Only the scroll bar restore and `ensureCursorVisible` still depend on `follows`.

Typing or pasting with the cursor in the transcript should add to the input rather than be refused. `OLTextView` gains a `willInsertText` hook, called for printable keys, input-method edits and mime insertion before its `allows` check. My callback moves the cursor to the end when `selectionLocation()` is before `m_fixedLength`. Deletions in the fixed part stay refused. For history, the `KeyPress` case in the event filter flushes output first, so the blocks reflect the current text, and then asks `recallsHistory`. Up on the block holding `m_fixedLength` calls `backInHistory`, and Down on the last block calls `forwardInHistory`. Modifiers other than the keypad one, a cursor in the transcript, and the middle lines of a multi-line input all fall through to normal cursor movement. `insertNewline` also calls `relocateArrow(true)` right after `fix()`, so the arrow moves as the input is committed.

Clearing the transcript needs a new controller method, probably wired to a window action. It flushes pending output first so nothing arrives into a half-cleared view. It then removes the fixed range, sets `m_fixedLength` to 0, empties `m_answerRanges` and `m_errorRanges`, calls `renderStorageChanges`, and relocates the arrow without animation. The typed input remains.

Tests should cover several cases. Output arriving while an input is half-typed must appear before it, with the input text and cursor offset unchanged. A selection wholly in the transcript must stay on the same characters. A selection spanning the boundary must keep its transcript edge ahead of the new output. Typing with the cursor in the transcript must append at the end. Up and Down must recall history on a single-line input but move the cursor inside a multi-line one. Clearing must leave only the input, with no stale answer or error ranges.